The main weighing panel carries the whole weight-entry card itself: the situation list, the weight box, the step buttons and save, plus their events and tooltips. That makes entry logic hard to test or reason about apart from the calendar and chart. The entry should stand as its own unit, and behaviour must stay unchanged.

Today MainPanel owns lstAct, txtTaiInp, cmdUp, cmdDn, cmdTaiHozon, cmdJikan and cmdFree. Its constructor sets their access keys and tooltips. wireEvents hooks their Click, GotFocus and KeyPressed handlers. situationsChanged fills lstAct, and DSP_MAIN clears SelectedSituation and the weight box. I am moving all of this into a separate entry object held by the panel as `entry`. MainPanel then calls entry.endEntry() in start and entry.clear() in DSP_MAIN. The layout functions weightRow and entryCard take that object instead of the whole panel, which fits because they only ever touched entry controls.

Anything outside the panel that reaches these controls has to go through `entry`. In this test file that is the check that lstAct lists every new situation once after a CSV import. The same change is needed in the situation-editor test. The refused-write test probably belongs with the entry's own tests now, not the start-up ones. I still need to confirm that the situation list reaches the entry's lstAct, since situationsChanged no longer lives on the panel.